The virtual CAN bus test library mixes naming styles. Its test-facing methods and helpers use snake_case (fail_opens, participant_count, take_fault, data_frame, to_string, clear_faults, force_state), while the rest of the code uses camelCase. Callers have to remember which style each helper uses. The library's public names should all be camelCase, and every test suite that uses them should keep compiling and passing.

In this bus-table test file, the only vcan calls are on the per-channel bus objects. They call fail_opens to make the next open of a channel fail with canERR_NOCHANNELS, and participant_count to check that only the peer is still attached after release or after a refused createBUS. Elsewhere, the fixture's own helpers such as peerOn, spyHandleOfChannel and pimbry_test::busName already use camelCase. So these two calls are the odd ones out, and they only look that way because the vcan library uses snake_case. The fix is a plain rename in the library: failOpens, participantCount, takeFault, clearFaults, forceState, toString, and dataFrame in vcan_test.

I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use indefinitely. That means every caller has to move at the same time: the fault, delivery and NI-CAN suites, plus local helpers like object_target and on_bus_options, so the codebase stays consistent. Struct data fields such as rx_pending and on_bus stay as they are, since only function names are in scope. No behaviour changes, so the existing assertions are the test. Channels 41–43 and 79 should still have one participant each, and a failed open should still store nothing.